A key that is pressed and released between two keyDown queries, such as a quick tap shorter than a frame, is never reported as down. Programs polling keyDown once per frame miss such taps. keyDown should report a tap as down once.

Right now keyDown only looks at the held state. It walks keysOfVk for the code and returns 1 if any mapped GLFW key is held. The press event sets held and bumps hits, and the release event clears held again. If both events arrive before the next query, keyDown sees nothing, and only keyHit catches the press. Re-deriving down from hits would not work, because keyHit resets that count, so the two queries would interfere. I want a separate per-code flag. The press event sets it for every code of the key. keyDown reads and clears it, then ORs it with the held check. Because the flag is per code, a right-shift tap shows once under 0xA1 and once under 0x10, but never under 0xA0. flushKeys has to clear the flag too, and the header comment on keyDown needs to describe the tap.

The test should pin down several things. A tap gives 1 and then 0. Codes that share a key each see the tap once. A code whose key was not tapped stays at 0. keyHit still counts the tap. The earlier test checks that a hit query leaves the held state alone, and that has to keep passing.